Non-ASCII file names in OTA bundles come out differently depending on the locale the process runs under. When unpacking, libarchive converts entry names through the thread's locale, so under "C" a name like é.js or カード/カード.json may not convert and ends up mangled. The publishing tool can likewise store names based on its own locale. Names need to read and write as the same UTF-8 under every locale, so that the manifest and the unpacked files always agree.

Right now unpack_archive takes archive_entry_pathname and runs it through text::utf8_lossy. That pathname is the locale's rendering of the entry name. In a process that never set a locale, LC_CTYPE is "C", which is ASCII only. A pax header that stores UTF-8 therefore fails to convert and comes back with ARCHIVE_WARN and different bytes. The writer has the same problem in reverse: archive_entry_set_pathname reads its input through the locale. I don't want to call setlocale process-wide, because that would affect the rest of the program. Instead I'll use a scoped RAII guard that creates a "C.UTF-8" LC_CTYPE locale with newlocale, applies it with uselocale for this thread only, and restores and frees it on destruction. The reader chooses its name conversions when it is created, so the guard has to exist before the reader is made. If C.UTF-8 is not installed, the thread just keeps its own locale.

I'll also add a helper that prefers archive_entry_pathname_utf8. If that returns nothing, meaning the raw name is not UTF-8, it falls back to the raw bytes made valid by utf8_lossy. Both go into the header, which needs a forward declaration of archive_entry and <locale.h>. The packing tool should store names with archive_entry_update_pathname_utf8 and refuse a name the writer can't take, and error messages should show invalid bytes escaped. Tests should pack non-ASCII names with no locale set, list them with tar, and unpack the pax, gnu and ustar forms under both C and C.UTF-8, expecting the same names every time.